The vov tool can make an empty database file, but there is no way to make the schedule file that the quelmar bell ringer reads. Today users have to build the "lista" table and its index on "ido" by hand. Wanted: a `vov create-schedule FILE` command, listed in the main usage, that makes such a file. With `--demo` it should also write a bell sound and a few rows so there is something to try right away.

The top-level dispatcher in Run matches the command name against a fixed set ("schema", "dump", "sessions" and the others), each forwarding to a vov::tool::Run* function. Anything else prints "unknown command" with kUsage and returns 2. kUsage is one concatenated string that lists each command with a short description. Its last few entries are indented two spaces less than the first ones, so I re-indent those while I am there. I add a "create-schedule FILE" entry describing it as making a new, empty schedule file for quelmar, plus a dispatch line calling RunCreateSchedule, which is declared in the options header next to the others.

The command body lives in its own source file, like the other commands. It builds "lista" with kod, ido, utvonal and vege, adds the ascending index on ido, and never overwrites an existing file. --demo takes no value, so Parse needs an optional flags list and a flags set on ParsedArgs. Passing "--demo=x" has to be a usage error. Tests should check that the dispatcher reaches the command, that an existing file is refused, that the table and index appear, and that --demo is rejected when given a value.